Huesmith only looks for its catalogue in the folder it was started from. Started from Win+R, a shortcut or "Run as administrator", which start elsewhere, it reports the catalogue missing even though the release ships it beside the program. The settings file also needs care. If another program held it while Huesmith started, closing overwrites it with defaults. If writing fails at close, the user is never told. A settings value with an embedded NUL does not survive a round trip. A shutdown query should save the settings by itself. The startup tests should pin all of this down.

Today the catalogue and the settings both come from the current directory: the settings name is appended as a backslash-prefixed name to that folder. That works when the program is started by double-clicking in its own folder. It fails when Windows starts it elsewhere, and then the user gets the "ファイルを開けませんでした。" box for a file that is sitting right beside the program. The fix is a search order. Use the current folder if the catalogue is there. Otherwise use the program's own folder if the catalogue is there. With neither, keep the current folder, so the missing-file message still names the path the user would expect. The settings follow the catalogue's folder.

I considered always using the program's folder, but that would break anyone who keeps per-project catalogues and starts the program from them. Current-first keeps their behaviour. One complication is that a program folder under Program Files usually refuses new files. When the folder beside the catalogue will not accept a new file, the settings should go to a per-user folder under local app data. If that cannot be found or made, they fall back to the path beside the catalogue.

The settings file needs more care. If another program holds it with no sharing while we start, we cannot read it and fall back to the default position. Writing at close would then replace the user's real settings with defaults. So the rule is that settings which were not read are not written. If the file was read but the write at close fails because it is held, the user should see the path and "設定を保存できませんでした。設定ファイルは変更されていません。", and the program should still end with code 0. A read-only file is a deliberate choice by the user, so it stays unchanged and nothing is said.

There are two smaller points. First, answering WM_QUERYENDSESSION should itself write the settings when nothing unsaved holds the shutdown up, rather than waiting for WM_ENDSESSION. The process may never get to handle the end message. Second, a quoted or odd value such as a Preview containing an embedded NUL has to come back intact. Pressing OK in the options dialog without typing anything must not cut the value at the NUL. The written file should match the original byte for byte. The test literal needs the std::string "s" suffix so that the NUL stays in the string.

The test harness has to grow too. Launch needs a way to copy Huesmith.exe into the test folder and start it from the parent folder. Restart must reuse the same program path instead of always starting the copy beside the driver, since a program copied into the test folder must restart as that copy. The saving tests in the other file now use a held catalogue rather than FailWritesAfter. They probably rely on the same ability to start while the catalogue is locked for writing.

The startup tests should pin down several things. When started from the folder above, the title shows the catalogue beside the program, and the ini lands beside it and not in the start folder. A missing catalogue is reported at the start folder's path, the program exits 0, and no ini is written. In the held-at-start case, the frame sits at the work area's left edge and the file is byte-identical after a toggle and close. In the held-at-close case, the message appears, the exit is normal and the file is unchanged. In the read-only case, the exit is silent and the file is unchanged. The NUL preview survives the options dialog, minimising and closing.